The matrix-update benchmark no longer measures what its name promises. It hands the engine the same parameter record on every iteration and forces the update. Whatever the engine can keep from one update to the next probably makes that number look better than a real change of every input would. I want the benchmark to report the cost of computing the matrix when nothing earlier can be reused. I also want a separate figure for the common case where a user nudges a single pair weight, so that both the worst case and the typical small edit show up.

Today updateMatrix builds one record from benchRecord() and calls setParameters(record, true) on every iteration, then passes getTargetMatrix() to DoNotOptimize. The comment calls this "a forced record". Because the record never changes, the measured path depends on what the engine does with a forced but identical record. If the engine caches per-pair or per-field intermediate results (I still need to confirm exactly what it keeps), the benchmark is timing a mostly cached path rather than a full recomputation. That also hides how much a partial edit saves.

Rather than lean on the force flag, I will give the engine genuinely different inputs. I keep two records and alternate between them with turn ^= 1, passing false so the engine follows its normal change-detection path. The second record overrides every field: layout, every correlation and weight, ambiance, height level, keepLR, and the LFE mode, frequency and gain. The comment will say the two records differ in every field. That only holds if none of the chosen values happens to equal what benchRecord() returns, so I need to check benchRecord() field by field. If a field such as keepLR or lfeMode already matches, the "nothing reused" claim breaks quietly. If UpmixParams gains a field later, this list has to grow too. The engine still goes through prepare(sampleRate) the same way as before.

For the second figure I add updateMatrixOneWeightMoved. It alternates benchRecord() with a copy whose weightLsRs is lowered by 0.5. This should exercise whatever incremental path exists for a single pair weight. It is registered in nanoseconds alongside updateMatrix. A useful check is that the one-weight figure comes out at or below the all-new figure. If it does not, either the engine reuses nothing or the records are not as distinct as intended.